The batch editor, which edits several packages' catalog objects at once, cannot change an object's name, description, sub-category or build sub-type. The single-object editor can. A player who wants to rename a set of objects or move them into a sub-category has to open each package on its own. The batch window should offer these controls too. Each should show the common value, or a mixed state where the objects differ. As with the other controls, it should write only what the player actually changes, so that values that differ per object are kept.

Today frmBatchEdit has the numeric boxes and five catalog lists: Function, Build, Room, Community and Skills. They all live in mLists and are built by makeList. Each list item stores its value under kValueRole and the state it was shown in under kLoadedRole, so that only entries the player changed are written. There is no name box, no description box and no sub-list. The sub-lists are the hard part, because their entries depend on which category is chosen.

I will keep the sub-lists out of mLists. A SubList record will pair each sub-list with the category it follows, and will also hold its widget and a hint label. chosenCategory reports the category the player picked in a single-selection list, but only when the pick differs from the loaded state. refillSubList then fills the sub-list from that category. If the player picked nothing, it falls back to the category all objects share. If the objects differ in the category and the player leaves it alone, the sub-list is disabled and the hint is shown. A mFilling flag will stop the signals fired while refilling from counting as changes. The name and description will be a QLineEdit and a QPlainTextEdit. They show the shared text, or a blank box with a "(mixed)" placeholder. The name box reuses the length validator, and the entry value role, both moved out of frmEditObject into shared editor controls. frmEditObject's local appendEntries goes too.

The test should pin down several things. A shared category fills its sub-list with no selection. A differing build type leaves lstBuildSub disabled with lstBuildSubHint visible. Picking a build type enables the sub-list and fills it. Clearing that pick again yields no change. On save, a new name and a sub-category are written to both objects, while the mixed descriptions and the build fields stay as they were for each object.